The two benchmark programs each carry their own copy of the same scaffolding. Each one writes a synthetic star catalogue to a temporary file when the real catalogue path is missing, and each one builds a stopped observer at a fixed site and date. The copies have already drifted apart in seed, fields and file name. The load benchmark also leaves the global observer pointer aimed at a local object when it exits. I want this setup to live in one place, so both benchmarks get their fallback catalogue and fixed observer the same way and clean up after themselves.

Today the load benchmark opens with a long block of its own. `GenerateCatalogue` fills a string with 118218 random stars from a seeded `std::mt19937`, and `main` checks whether the path (argv[1] or "data/sthip.dat") exists. If it does not, the program writes that string to a fixed file in the temp directory, prints a notice and switches to that file. After that it fills in an `Observer::Setup` for 6°53′ longitude and 52°21′ latitude, stops the clock, sets civil time to 22:00 on 15 January 2026, updates, and points `TheObserver` at the local. At the end it deletes the generated file if it made one. It never resets `TheObserver`. The view benchmark does almost exactly the same, with a different time, date and temp file name.

The trouble is duplication that has already diverged. The two generators use different seeds (42 and 7) and differ in what they put in each record. The load one gives random proper motions and leaves some Hipparcos numbers at zero. The view one gives zero motion, skews the magnitudes faint and adds constellation and Bayer lines. Any fix to the record format has to be made twice. The observer block is copied word for word except for the time and date.

I want one small bench support header with two pieces. The first is an object built from `argc`/`argv` that resolves the catalogue path, generates the fallback file when needed and exposes the result as `path`. The second is a function that returns a stopped observer at the usual site for a given hour, day, month and year. I prefer an object that owns the temp file over a free function returning a path, because its destructor can remove the file. That means the explicit `std::filesystem::remove` at the end of `main` goes away, and the file is still cleaned up on early returns. The bench view already has one of those, after a failed `Load`.

A few details need care. `TheObserver` must point at the object that actually lives for the rest of `main`, so the returned observer needs a stable address, probably an owning pointer or something similar, with the helper setting the global itself. Both mains should set `TheObserver = nullptr` before returning, so nothing dangles while the observer is destroyed. The `path` reference in the load benchmark is bound to a member of `source`, which lives until the end of `main`, so that is fine. The shared generator has to settle on one record format that still loads cleanly and makes sense for both benchmarks. That includes magnitudes realistic enough for the view timing, and probably non-zero proper motions for the per-star correction. I also need to check whether one temp file name shared by both programs could collide when they run at the same time.

The test programs have the same kind of copy-paste. Several files define near-identical gtest environments that call `InitialiseConstants` and create a `QApplication` or `QGuiApplication`. Those can move to a shared test support header with a templated application environment. Only one environment per program should construct the Qt application, so the start-up windows test should rely on the main window test for that.

The benchmarks have no unit tests. What matters is that the generated catalogue still loads with the expected star count, that the temp file is gone after a run, and that `TheObserver` is null at exit. A light test of the shared generator checking the star count after `Load` would pin down the format.